Opening a replay with a long command log, or refiltering one, is slow. The chat and command logs are rich edits that get the whole text streamed in. Find, Copy, Select all and "show build step" each have to finish that streaming first. After several refills, the logs have also been seen to lose the window font.

The goal is for a long log to show its first screen as fast as a short one. Search, copy, select-all and jump-to-line must still cover the whole log, and the logs must always use the window's font.

Right now the control table creates kChatLogView and kCommandLogView as RichEdit20W with kRichText. The code that shows results pushes runs into them through a ViewStreams object. Because that streaming is incremental, every operation that needs the full text calls FinishLogs first: FindAgain, CopyFromControl, SelectAllIn and ShowBuildStepInCommandLog. A long log therefore pays for all of its text up front, or the moment the user searches. A test comment also says Wine's rich edit stopped reporting the right font after a long view was replaced.

I'll swap both logs to a lightweight line-based view class, kLogViewClass, that paints only its visible lines. It needs kChild plus WS_VSCROLL, because it scrolls itself and the rich-text style no longer applies. This is better than tuning the streaming, since no call site has to "finish" anything any more. Find moves to FindInLines over LogView_Lines with the current selection. Copy, select-all and select-line become LogView calls, and the ViewStreams parameters disappear from the Show functions. The readme stays a rich edit. The font test should now check WM_GETFONT on both logs after three opens and after refiltering. It should also check that WM_GETTEXTLENGTH still reports the full log, over 50000.